Today a copy of the database register made by backup or "save as", and a file that compact, repair or restore puts in place of another, carries only the permissions of the file it replaces. Its owner and group are simply those of the user who runs the program. On a shared folder the new file can then fall out of the group that others reach it through. Backup and "save as" also copy whatever rights an earlier copy had instead of the register's own.

Wanted: new files take owner, group and permissions wherever the login is allowed to give them. Backups and "save as" copies follow the register itself. Where a group cannot be given, the user is told.

At present the engine's installNew calls giveMode, which copies only the mode bits from the file being replaced, or from a file the caller names. TemporaryBeside, by its own comment, gives a new temporary file only the target's permissions. CopyDatabase has no say in whose rights it takes, so a backup into "Kopia <name>.mdb" takes the rights of the previous backup rather than the register's. None of these paths sets owner or group, so every new file ends up in the creating user's primary group.

I want giveMode widened into giveRights, which covers owner, group and mode as far as the login may set them. I also want a CopyRights argument on CopyDatabase, defaulting to OfReplaced so existing callers keep their current behaviour. BaseArchiw, both the main and the daily copy, and BaseSaveAs pass OfSource. That way the copy follows the register whatever file it overwrites. A non-root user can chown only to himself and chgrp only to his own groups. So I add GroupGivable(gid_t) to decide whether a group can be given, and I include sys/types.h for gid_t. I don't fail the operation when a group can't be given, because that would lose a good copy. Instead the callers compare each resulting file's group against the register's group and add a note to the message they already show, or, in BaseSaveAs, show a message with the note. Repair checks both the repaired file and the kept original, when there is one.

Tests should cover three things. First, a copy over an existing file with a different mode takes the source's mode under OfSource and the old file's mode under OfReplaced. Second, when there is no file to replace, the source's rights are used. Third, a group the user is not a member of leaves the file in a group that GroupGivable accepts, and the note appears.